Pressing Save in the user purchase request detail window runs the generic detail-grid save, with a separate path for when an attachment row is still being edited. Saving should follow the request's own save rules, and the window should close afterwards.

Today B_GravaClick works out file_open: the attachments query Q_Anexos is in edit or insert, or the files grid is still editing. If a file is open, it calls TF_DetailGrid2::B_GravaClick directly. Otherwise it wraps that call in WithoutReadBack. Either way the base save decides what happens next, and nothing here closes the window. The list window's editor runner now reads again every request the editing wrote, in order. So the dialog no longer needs to steer read-back itself. It should save the row and leave. I plan to pass file_open to one SaveRow call and then Close(), rather than keeping the two branches. The request table header comes in because the save guard probably uses the request's refusal rule, as the direct-purchase window does.

Whether Close() should run after a refused save still needs a look. If SaveRow raises on a lock, Close() is skipped. Tests should cover three cases: a save with a file still open, a save without one, and a refused save. Each should check the dialog's state and the row the list ends on.